The session classes expose their connection settings as bare public fields: database name, file name, session name, multi-user, read-only, exclusive, max connections and session ID. The table data behind a cursor is exposed the same way. Anyone can change these at any time, including while the session is connected, and nothing sees the change. The settings should only be reachable through read and set accessors on the session, so that it owns its state. Every caller, including the tests, needs to move to that interface.

TKDXBaseSession currently declares DatabaseName, DatabaseFileName, SessionID, ReadOnly, Exclusive, MaxConnections, MultiUser and SessionName as public members, the non-string ones with default initialisers. This counter test sets them directly on both the writer's creator session and its Connect helper. It also reaches the disk table through reader.Cursor.TableData as a member. I am moving those fields into the private section with F-prefixed names and giving each a getter and a SetX setter. The string setters take their value by value and move it in. The defaults stay the same, including SessionID at -1 until the session is connected. I am not keeping a public reference alongside the accessors, because then callers could still write the fields around the setters.

Once the fields are private, every direct access has to go: TKDXDatabase::Open and CreateSessionHandle, the storage and local-session tests, and this file. The password goes through SetPassword instead of writing the record's fields directly. DatabaseData and the cursor's TableData become calls as well. This is meant as a pure refactor, so the existing tests should pass unchanged in what they assert. Those include the autoinc and change-counter check across processes and the tests that compare DatabaseData pointers between sessions.